The launcher shell accepts "about:srcdoc" as an allowed navigation target. If the page navigates itself there, its content is replaced with a blank document. Navigation policy should stop the app page from ever being blanked this way, even though frames then lose any srcdoc content.

Right now allowed_target lets a URI through in three cases: it is at the app origin, it starts with "data:", or it equals "about:srcdoc". The srcdoc exception exists so frames can show inline content. The engine's policy decision doesn't tell me whether a navigation belongs to the top-level page or to a subframe, though. So the same exception also lets the page navigate itself to about:srcdoc, which leaves a blank page. A frame-only check isn't possible through this callback, so the simplest fix is to drop the srcdoc case entirely. The page has no srcdoc content of its own, so the only cost is that frames lose theirs.

Data URLs stay allowed, because the engine never lets them become the top-level page. I'll rewrite the comment to say that no "about:" page is allowed and to explain the srcdoc trade-off. A test should check that "about:srcdoc" and "about:blank" are refused, and that data URLs and app-origin URIs are still accepted.